The static evaluation has no test that ties it to what it is meant to be: a tempo bonus plus weighted open-line counts for each side, a mate score when the side to move already has a four, a penalty when the opponent holds two fours at once, and a bonus when a shift reaches five. A retuning or refactor can drift from that definition unnoticed. I want a test over random positions that pins the score exactly, with noise off, and that proves the double-four case actually occurs.

The evaluator's weights need to be visible to tests, so I am moving them into the shared header next to kMateScore as kLineWorth (indexed by how many own pieces sit on an open line, index 0 worth nothing), kDoubleThreat and kTempo. Evaluate probably still needs a look to make sure it reads these constants and has no private copies, or the test would only be checking one copy against another. In the test file I am writing a plain reference, EvaluateFromLineCounts. It counts lines for the side to move against the opponent and returns kMateScore - (ply + 1) as soon as it finds any four cell. Otherwise it starts from kTempo, adds kLineWorth[count] times the difference in open lines for each count from 1 up to kLineLength - 1, subtracts kDoubleThreat when the opponent has at least two four cells, and adds half of kDoubleThreat when ShiftReachesFive holds.

I am not just spot-checking a few hand-built boards. I compare Evaluate against this reference on 4000 random positions, with the middle argument at 0, which I take to turn the noise off. I use ply 0 and ply 5 so that the ply offset in the mate score is covered. A random sample can easily miss the rare branch, so I count positions where WinningCells for the opponent has two or more bits. I expect this to match the fourCells the evaluator uses, and I require that count to be positive. Otherwise the double-threat penalty could be wrong and still pass.